When the form is too big for the screen and gets scaled down, the places, sizes and fonts of the controls shrink, but the round and square marks of radio buttons and check boxes stay their full size. The same goes for the gap between a mark and its text. On a small screen the mark and gap then take up a large part of a shrunk control, and the text is left too little room. The marks and their gaps should scale by the same factor as everything else, and go back to normal when the form fits again.

Today `ScreenFit::apply` goes through the learned `places_`. For each control it sets a geometry scaled by the factor `f`, and it sets the scaled font if the control had one. Nothing touches the style, so every radio button and check box still takes its indicator size and its label spacing from the application's style, unscaled. The control's rectangle and font shrink, but the fixed-size mark and gap eat into the room the text needs. That works against `refit` and against the texts-whole check.

The sizes in question are style pixel metrics: the exclusive indicator width and height, the indicator width and height, and the radio and check box label spacing. Scaling them needs a proxy style over the application's style that overrides `pixelMetric` for those six metrics. The proxy multiplies the base value by the factor, rounds it, and clamps it to at least 1 so a mark can't vanish. Every other metric passes through unchanged. Changing the application style itself would touch every window, and styling a stylesheet per widget would fight with the platform style. So a per-widget proxy style, given only to radio buttons and check boxes among the placed controls, is the narrow choice. I build the proxy from the name of `QApplication::style()` rather than wrapping that style object directly. That way the proxy doesn't take ownership of the application's style.

Edge cases. At factor 1 no proxy is needed. Setting `setStyle(nullptr)` on those controls returns them to the application's style, which covers moving back to a large screen. Each apply with a factor other than 1 makes a fresh proxy parented to the `ScreenFit`. The old one may only be deleted after every control has switched away from it, so the delete comes last. The header needs a `marksStyle_` member and a forward-declared `QStyle`, and the class comment needs updating to mention the marks.

The test should check that a selector's `PM_ExclusiveIndicatorWidth` equals the application style's value times `f`, rounded. It is also worth checking that every shown text stays readable on the smallest screen, at about 9 px at the least.